Quitting the reader while a book's remote pictures are still downloading can hang. If a picture server sends data very slowly, or accepts the connection and never answers, shutdown waits for those transfers to end on their own, which can take as long as the download timeout. A quit from SIGTERM, SIGHUP or the window should stop pending downloads at once and still save settings and exit cleanly with status 0. Users closing a book full of web images should not be left with a process that lingers, and a supervisor killing it should not have to wait either.

Teardown follows one rule: before the image resolver, the reading model and the objects behind them are destroyed, the global thread pool and the web image download pool are drained with waitForDone. Work that would only be thrown away is cancelled first. Layout runs go through cancelBackgroundWork, metadata reads through cancelMetadataReads, and a book still opening through cancelOpening. Downloads are never cancelled. So waitForDone on WebImageCache::downloadPool() blocks until every running transfer finishes or reaches its timeout. A server that trickles one byte at a time probably keeps resetting any idle timer, and a silent one holds the pool until the transfer timeout, HttpDownload::kTimeoutMs.

The fix belongs in the same cancel phase. I want the web provider to have a stopDownloads call that tearDown makes right after cancelOpening and before the pools are drained. It should abort running transfers and drop queued ones, so the waits only cover work that is already ending. Shortening the timeout or skipping the wait would be the wrong fix. A shorter timeout still makes quit slow and also breaks slow but legitimate servers. Skipping the wait would let pool tasks touch the resolver after it is gone, which is exactly what the rule exists to prevent. The comment at the top of teardown should list downloads among the work that is cancelled. Inside stopDownloads, I still need to check that aborting a transfer wakes a thread blocked reading a socket that never sends anything. Queued downloads must not start once stop has been called, or the pool could pick them up during the wait.

The test needs both shapes of slow server. A local HTTP server routes one picture that trickles a PNG with a byte every second, plus twenty silent routes that hang. Twenty is meant to be more than the download pool runs at once, so some downloads sit queued and are not running. The book is an EPUB whose chapter links to all of these pictures. The test starts the binary, waits until the trickle connection is open so a download is really in flight, and then sends SIGTERM. It checks a normal exit with code 0 and "Settings saved to: " in the output. It also checks that quitting took less than HttpDownload::kTimeoutMs. That bound catches a quit that waits for even one silent server, while leaving headroom on a slow machine.